The registry can write keys and values but cannot remove a key with its values and subkeys. It also has no way to give up an open key's writes, so updates that span several keys cannot be all-or-nothing. Callers need both.

Today TRegistry opens a key, writes values into it, and CloseKey ends the key's transaction. CloseKey raises "Failed to set data for '<key>'" when the writes could not be made durable. Nothing removes a key, and a caller cannot back out. I'll add DeleteKey, which takes a write transaction through Hive().Begin, so it joins the open key's transaction when there is one. It runs two new prepared statements, one for values and one for keys, each bound to the trimmed key and to key plus a backslash. The backslash is probably what keeps a sibling like "A\\BC" safe when "A\\B" is deleted. If the values go but the keys stay, I call Discard before End, so half a removal is never committed. An empty path or a failed Begin returns false. A missing key is not an error.

DiscardKey needs HiveConnection::Discard, which rolls back however deep the nesting is, so the later Ends do nothing. It rolls back only when scope_ is unset, and I still need to confirm what scope_ means. It clears wrote_ so that the CloseKey that follows does not report a lost commit. Tests should check that subkeys and values go while prefix siblings stay, that deleting a missing key returns true, and that discarding undoes writes made to keys opened inside the transaction.